The descreen sideband damping combines the ruling low-pass and the Wiener gain as a plain geometric mean, and the picture's power-law slope limit is set too shallow. The descreen benchmark scores better with a combination that favours the Wiener gain, and with a steeper limit. Retune both, keeping the guarantee that a bad model damps at most twice as hard as the low-pass.

Today DampScreenSidebands takes `both` as the larger of sqrt(lowPass * wiener) and lowPass squared, then raises it to `power`. That equal weighting trusts the low-pass as much as the Wiener model. The benchmark favours giving the Wiener gain more weight, so I want a geometric mean with weights 1/3 and 2/3, which is cbrt(lowPass * wiener * wiener). I keep the lowPass * lowPass floor, so a model gone wrong still damps at most twice as hard (in log terms) as the low-pass alone. Dropping the floor would give up that bound. I put the formula in a named SidebandGain function, declared in the header, so it can be tested on its own and documented in one place.

At the same time MaxSlope in TSidebandProfile goes from -1.5 to -2.5. The fit rings mostly hold broad shapes that fall less steeply than detail near the fundamental. The header comment needs rewording for both changes. A test should pin SidebandGain. With equal inputs it returns them, since the low-pass squared is then no larger. With wiener at 0 it returns lowPass squared. For a mid case, lowPass 0.5 and wiener 0.125 give cbrt(0.0078125) = 0.198…, while the floor is 0.25, so the floor wins.